When the tray program is started for tests, it announces itself on the network's service list like a normal run, so test instances show up to real phones and other machines. Tests need a way to start the real program without that announcement, while ordinary runs keep announcing as before.

Today main builds CTrayApp::Options, lets KELVO_LINK_PORT and KELVO_VIDEO_PORT override the two server ports, and hands the options to CTrayApp. Nothing lets a caller turn off the service announcement. The new first-start test drives the real kelvo binary on a virtual display and pairs the phone test client over loopback, so it has no need for the announcement. I assume options.server.announce exists, or will, on the server options, and defaults to announcing. That needs a check.

I am following the existing environment-variable pattern rather than adding a command-line flag, since main passes argc and argv straight to app.Main. Only the exact value "0" turns announcing off. An unset variable, or any other text, leaves the default in place, so a stray setting cannot silence a real install. I need cstring for strcmp. The test should start the binary with KELVO_ANNOUNCE=0 next to the port variables, and it should still pair over loopback.